The download tests carry their own copy of several pieces of test machinery: the passive/active matrix over the four real servers, the shared 100 MiB random file, the engine login, the check that the data connections used PASV or PORT as set, the "which TYPE came before the transfer" helper, and the SOCKS5/HTTP proxy setup and log check. Upload tests against the same servers and proxies need exactly the same pieces. The download tests should use shared versions, so the two directions cover the same cases and check them in the same way, with no loss of what downloads verify today.

Today the download test file defines everything it needs inside its anonymous namespace. A `DownloadCase` table lists eight server/mode pairs. A function-local static builds one seeded random file of `kRandomFileSize` bytes per run and stores its SHA-256. `Download::SetUp` writes `PasvMode`, connects and waits for idle. `fetch` waits for the job to finish, expects no failure reports, and then checks that PASV was sent exactly when the case is passive and PORT exactly when it is active. `TypeBeforeRetrieving` walks the command texts to find the last TYPE before the RETR of a given name. The proxy test writes `PasvMode` and four `Socks` settings by hand and scans the proxy log for any passive port, in both dante's and tinyproxy's notation.

None of this is specific to downloading except the RETR in the TYPE helper. Uploads will need the same server matrix, the same login, the same "done without fallback" check and the same proxy plumbing. Copying these pieces a second time would let the two suites drift apart. So I am moving them into support code. The random file goes next to `WriteSeededRandomFile` as `SharedRandomFile()` returning a `RandomTestFile`, with its size in `RandomTestFile::kSize`. Here `kRandomFileSize` simply aliases that size, so the byte-count expectations stay as they are. The case tables become `kServerModeCases` and `kTunnelProxyCases`, named through a shared `NameOfCase()`.

For the fixture I am adding a shared `ServerModeTest` rather than a free helper, because `Download` uses `server`, `h` and `GetParam()` throughout. A base class keeps those members where the tests already expect them. `Download` keeps only its own additions: serving the random file and the two text files, the `target` directory, `fetch` and `local`. `SetUp` still starts the server through the skip macro into the inherited `server`. It then calls `login()`, which must carry over the `PasvMode` setting and the wait-idle assertion together with the server log in its message. `fetch` calls `expectTransferJobDone(kTransferTimeoutMs)`, which has to keep the long timeout, the empty-failure check and the PASV/PORT exclusivity check. Otherwise the suite would quietly test less than it does now.

The TYPE helper becomes `TypeBeforeTransfer` with the transfer verb as a parameter, so STOR can use it too. The matching stays the same: the exact "VERB name" or a path ending in "/name", and an empty result when no such command appears. On the proxy side, `UseProxy` writes the SOCKS settings from the proxy's port and the case's `socksType`, and that must include passive mode. `ProxyLogNamesPassivePort` has to keep accepting both the dot and the colon form of the address across the server's whole passive range.

`ServeRandomFile` stays local, with its hard link and its fallback to copying, because only this file serves the random file into a server root. Now that `std::any_of`, the harness, and the server and proxy headers are all used only through the new support header, I can drop those includes and bring in `TransferCases.h` instead. I will check that it really pulls in the harness and server types.

The case names matter. `NameOfCase()` should produce the same names as before, such as PyftpdlibPassive or TinyproxyConnect, so that existing test filters and reports keep working. The existing assertions then pin the behaviour down unchanged: SHA-256 equality, TYPE I or TYPE A before each RETR, server-side byte counts including the resumed tail, and the proxy log naming a passive port. If all eight server cases and both proxy cases pass as before, the move kept the coverage intact.